Several painting files in the app each carry their own private copy of a small helper that returns a colour with a given alpha. The copies have drifted slightly: one casts the alpha to float before setting it and the others don't. This applies to the today summary widgets, the week timetable views and the timetable grid. Duplicated colour utilities like this are easy to let diverge further and have to be re-copied every time a new view needs translucent tints. The alpha-tinting helper should live in one shared place in the platform UI layer, and every view should use it, with no change to what is drawn.

Right now each of these translation units defines `withAlpha(QColor, double)` in an anonymous namespace. It takes the colour by value, calls `setAlphaF` and returns it. The today screen uses it for hover backgrounds, badges, summary tile borders and fills, and pill stylesheet backgrounds. The week view uses it for the today-column header, block outlines and cell fills. The grid and week-grid painters use it for lesson text, badges and status blocks. The week-grid copy casts to float explicitly, and the rest pass the double straight through. That is the kind of inconsistency that comes from copying a helper rather than sharing it.

I plan to put a single `withAlpha` in a `platform/ui/color_math.h` header under the `ui` namespace, next to the existing `ui::themeOf` and other platform UI helpers. Then I delete the local copies and qualify every call as `ui::withAlpha`. I could move it into a header in `app/core/theme` instead. But it has nothing to do with app colours, and the platform layer is where generic Qt helpers already live. I qualify the calls explicitly rather than adding a using-declaration. That keeps the origin obvious and avoids ambiguity if a file still has a leftover local definition. The shared version should do the same as the old ones, overwriting alpha and not multiplying it. Otherwise tints such as the pill background built from `tone` with 0.18 would change.

Every file that had a local copy needs the include and the renamed calls, and I should grep for any other `withAlpha` definitions I have missed. The pill stylesheet path goes through `name(QColor::HexArgb)`, so the alpha has to round-trip correctly there too. A test for the helper should confirm that RGB is kept, that alpha is replaced and not scaled when the input is already translucent, and that values like 0.18 map to the expected 8-bit alpha.